Running with -version or -help should always answer, whatever else is on the command line. Today a stray or bad option such as -v=abc, -bogus=1 or run.log makes the program refuse and print usage on standard error instead. Problem messages also misreport double-dash options: --headles is reported as "-headles", which is not what the user typed. Finally, an option given with an empty value, such as -v=, is rejected for some options and accepted for others. It should simply count as not given, so the option's default applies.

Right now `parseCommandLine` runs `findOptionProblem` before it looks at `version` or `help`. Any problem it finds (an unknown name, a bare word like run.log, -v=abc) ends the run with exit code 1 and the usage on stderr. So `-version -v=abc` never prints the version. The fix is an ordering change: answer `version` (exit 0) and `help` (exit 1) first, then run the problem check. I'll add a short comment saying the informational options are answered whatever else is given. This relies on `parser.has("version")` working even when other arguments are malformed. That is probably the case, since the parser is consulted for help before this point, but the tests should confirm it for run.log and for unknown options.

The naming problem comes from how `findOptionProblem` splits an argument. It strips one or two leading dashes first, then every message rebuilds the name as "-" + name. A double-dash option therefore loses a dash in the message. Instead I'll find the '=' in the whole argument and keep everything before it as `typed`. Then `name` is `typed` with its dashes stripped, and it is used only for the lookups against `known`, `booleans`, `booleansOrAuto`, the verbosity names and `inEventDataStartSeconds`. Every message will quote `typed`, including the "needs a value" hint, so `--inVideo a.mp4` suggests `--inVideo=...`. Because the search still stops at the first '=', a value that itself contains '=' keeps the rest intact, as it does now.

Empty values are inconsistent today. The booleans-or-auto check skips an empty value. A boolean with `=` and nothing after it fails with `not ""`. Verbosity fails its whole-number test, and `inEventDataStartSeconds` fails `getIsNumber`. The parser itself treats `-v=` as the option being absent, so this check should agree with it. If a value is present but empty, I'll `continue` past all the value checks. That also makes the `!value.empty()` guard in the booleans-or-auto check redundant, so I'll drop it. The unknown-name check still comes first, so `-bogus=` is still refused. I'll update the function's header comment to state the empty-value rule.

Treating empty as absent has a consequence further down. `inEventDataStartSeconds` is read with `parser.get<double>` unconditionally. If `-inEventDataStartSeconds=` now passes the check, I shouldn't rely on whatever `get` returns for an absent option. I'll guard it with `parser.has(...)` and fall back to 0.0, with a comment saying the default holds. The verbosity block is already behind `parser.has("verbosity")`. Other options read later may need the same look. The `parser.check()` step that follows still reports values the parser itself cannot convert.

Some edge cases. An argument like `-=x` gives typed "-" and an empty name, which is reported as unknown option "-". A lone `--` gives typed "--" and an empty name, and is reported as unknown option "--". The single-dash messages don't change at all, because `typed` for them is exactly the old "-" + name. Only the double-dash messages change.

The tests need to pin several things down. `-version` must print only the version string, with empty stderr and exit 0, alongside each of these: a good option, -v=abc, -v=, -inEventDataStartSeconds=nan, -bogus=1, and run.log. `-help -v=abc` and `-h -bogus=1` must still show usage on stdout with exit 1. The existing double-dash expectations (--headles, --verbose=99999999999) change to quote the double dash. New cases should cover `--inVideo a.mp4`, `--headless=yes` and `--v=abc`. Finally, an empty verbosity value should leave the log filter at its default INFO.